The test that runs the assemblers on a port checks too much. Besides logging and queueing, it re-checks what each queued message holds: the programmer line's text and received time, the frame's code and port, the tag reading's text. Other tests built from recordings already cover message contents, so a change to those fields breaks tests in two places. The test should keep to its own concern: every non-empty text is logged, only the wanted ones are queued, and a full queue drops new messages while the ring still drains. Its name should say that.

Today the test opens all three ports in a loop before defining its feed helper. It feeds a programmer line on port 0, frames on port 1 and tag readings on port 2, then compares the logged lines. After that it pulls one message per port from the queue and checks fields on each. It checks text and `received` against `rig.clock.seconds` for the line, `code == kMsgACK` and `port == 1` for the frame, and code plus text for the reading. It then checks that `GetMessageCount` is 5. Last, it fills the queue to `kMessageSlots` with filler and feeds port 0 again. It expects `AssembleProgrammerLines` to return 0 and `RingUnconsumed` to be 0.

The field checks belong to the recording tests, which already pin down what each assembler produces. Here they only duplicate that coverage and tie this test to message layout. I want the test to assert three things: the full log, the queue count, and drop-when-full with the ring drained. I still keep one queue lookup, on port 2, checking that its code is `kReaderTagReading`. That shows the queued entries are the wanted ones and are filed under the right port, not just that five of them exist. I drop the text and time checks, so the clock no longer matters to this test. I also rename the test and rewrite its comment to say that message contents are the recordings' job.

I fold the port opening into the feed helper, so each call does device setup, `OpenCommPort` with the mode and device for that port, and the feed. This is shorter, since each of the first three feeds goes to a different port. It has a catch, though. The overflow step feeds port 0 a second time. If I used the helper there, it would reopen the port, which probably resets the link and its ring and makes the drained-ring check meaningless. So for that step I write it out by hand: take the link with `rig.Link(0)`, `Feed` it "#Done\r\n", and write it back with `UpdateCommLinkData`, leaving the port open as before.

Edge cases stay as they are. The filler loop stops exactly at `kMessageSlots`, the assembler must report 0 queued, and the ring must show 0 unconsumed bytes, so data is consumed even when it is dropped. The expected log lines stay the same, including the empty line on port 2 producing no entry. "EOD" is logged but not counted as queued, while "0 status" is queued along with "ABCD 42".

No other code needs changing for this. The content assertions I remove are probably covered by the recording-based tests, but I should confirm that each field I drop is actually asserted there before relying on it.